The test helpers for synthetic station data have grown untidy, and the tests repeat themselves. Two test files each write their own small random-number generator. One uses a 64-bit generator, the other a 32-bit LCG written inline. Two tests also compare two engines' neighbours and estimates by hand, and they check different fields: one skips distance and activity. I want one shared deterministic generator and one shared engine comparison in the common helper header. A failing comparison should say what differs. The include block should also be cleaned up.

Today the shared helper header closes its namespace partway down. It then includes sys/resource.h, sys/wait.h, csignal and map, and reopens the namespace for folderFiles and reportsFullDisk. That works, but it is awkward, so I am moving those includes into the main include block and dropping the extra close and reopen. The random-world test has its own Lcg, a 64-bit multiplier with a 53-bit double. The grid test has an inline 32-bit LCG lambda using 1664525 and 1013904223. The hold-out test checks neighbour count, names, Best and StdErr, but not Dist or Active. The random-world test's expectSameNeighbours checks all of those.

For the helper I choose the 32-bit LCG, since it is the simpler of the two and one test already uses it. It becomes a Random struct with uniform(lo, hi) returning a float in [lo, hi) from the top 24 bits. The random-world test then changes its seed type to uint32_t and replaces its next() calls with uniform(0, 1). Its generated world changes, but nothing should depend on the exact stations. Seed 12345 with uniform(0, 1) should give the grid test the same numbers as before, since I too divide the top 24 bits by the float constant 2^24. Dividing by a power of two is exact, so the rounding cannot differ.

For the comparison I use a template, engineDifference. It returns the first difference as a string, or "" when the engines agree, so callers can write ASSERT_EQ(..., "") and add their own context. It checks count, then each neighbour's Name, Dist and Active, then Best and StdErr for months 1 through 13. The hold-out test gains the Dist and Active checks. A careful test run should confirm those are really equal there.